Moving a skin to the trash can touch the browser model after it has been destroyed. This happens when the model goes away while the trash operation is still in progress. The thumbnail and index cleanup that follows a successful trash should still work in that case, without reaching into a dead model.

In moveToTrash, the coroutine already guards `this` with a QPointer named self because it suspends partway through. The shared_ptr copy of thumbnails_ is taken only after the file has left the folder, which is probably after at least one co_await. If the model is deleted while the coroutine is suspended, reading the member thumbnails_ at that point reads freed memory. The later cleanup needs the provider even when self is null.

I'll take the copy at the top of the coroutine, next to self and before any suspension. The shared_ptr then keeps the provider alive on its own, and no member is read after an await. I prefer this to checking self again before the read. A check would skip the thumbnail cleanup entirely when the model is gone, but the file is already trashed and the answer is true. The copy also matches how folder_() is read early. The rest of the function should still be checked for other member reads after awaits. A test should destroy the model while the trash is pending, then confirm it returns true and the thumbnail cleanup still runs.